The profile manager misbehaves whenever two profiles end up with the same folder identifier. Creating "ann" and then "Ann" lists the same folder twice, and the second save overwrites the first. A profile with an empty name is written straight into the profiles folder. A name whose folder is still on disk starts over instead of bringing back the saved player. If the list file is lost, every saved player disappears from the menu. The start profile's name also does not follow the name entry's rules. Players should never lose saved progress to any of these cases.

Today `loadProfiles` returns with nothing when the list file is missing, as on a first run. It reads the identifiers the list names, skipping any that `isProfileId` rejects. `CreateNewProfile` and `CreateStartProfile` always make a fresh profile and append it. So creating "ann" and then "Ann" leaves two entries under "65-78-78-" with `actProfile = 2` and `i = 2`, and both are written into one folder. Whichever is saved last wins. The start profile takes the trimmed first line of the texts as it stands, so it is "Player".

The root cause is that an identifier is the folder, and the code never treats it as the profile's real key. Folding case in a check before creation would cover only the case clash. It would leave the other problems open: a folder kept from a deleted profile, a list file that names one identifier twice, and a profile with an empty name whose identifier is "". That empty identifier probably makes `saveProfiles` write "Profiles/profile.dat" directly. So I key everything on the identifier. Creating a profile whose identifier is already in the list returns that profile. Creating one whose folder already holds a readable "profile.dat" loads it and logs "The profile 66-79-66- is saved already: loaded, not made anew". Saving writes each identifier once. A later duplicate, or a profile with no identifier, is neither saved nor listed, and the log says "Not saved: a second profile of the identifier …". If the current profile is such an unlisted duplicate, `actProfile` comes out 0.

The start name goes through the same rules as the name entry, so "Player" becomes "PLAYER". The header gains `defaultPlayerName` for when the texts give nothing usable. `setup` also has to stop reading a missing first line as its marker text and take "" instead.

For a lost or damaged list, I rebuild it. I keep whatever the list still names, then add profile folders on disk that hold a readable "profile.dat", in identifier order, up to `maxProfiles`. I log one line, such as "Profile list missing: rebuilt from the profile folders (5 profiles)". The first profile becomes current unless the list named one. Skipped are a damaged "profile.dat", a folder without one, and a folder whose name `isProfileId` refuses, such as "x". That last check matters because folder names become paths. A first run with no folders still yields no profiles, so the existing first-run test still holds. To get a name for a rebuilt profile, the identifier has to decode back to a name. That is what `profileNameOf` is for, and `isProfileId` should then just ask whether decoding works. The profile tests in the other file cover that pairing: no leading zeros, no lower case, no quote, brace or equals sign, no surrogates, nothing beyond the last code point, and a length limit.

The edge cases to keep in mind are the length cap, where a 255-character identifier is accepted and one more "65-" is not, old names with blanks or brackets that still need to map to their folders, and a count in the list larger than its entries. That last one now counts as damage ("cut short") and no longer just gets a log line.

The tests should pin down several things. Case-differing creates return the same object and the list lists it once. Both create paths load a saved folder, keeping level 9 and cash 40000. A list holding "BOB", "" and "BOB" writes one entry, keeps the first profile's cash of 3, and leaves no stray "Profiles/profile.dat". A rebuilt list from seven good folders plus three bad ones gives exactly A through E, with the first one current and the log line present.